The test harness that feeds PCM into a fake PulseAudio source can hang. When nothing drains the FIFO, as in a test that makes recording fail on a write error, the feeder thread blocks in a write that never returns. Destroying the feeder then waits forever. Also, if a test run is killed, the pulseaudio server it started keeps running. I want the feeder to stop promptly when told to, even while the FIFO is full. I want the server to die with the test. And I want a write-error test to show that the device still records afterwards.

Right now PcmFeeder::run opens the FIFO with a plain blocking O_WRONLY. writeStretch hands each chunk to writeAll, which loops on ::write until every byte is out or write returns zero or less. When the reader stops draining, for example after the capture is torn down by a write error, the pipe fills and ::write blocks with no way out. The destructor sets quit_ and waits for the thread, so it deadlocks. The comment in the header says it stops after the stretch being written, and that stretch may never finish.

I'll open the FIFO with O_NONBLOCK. When writeAll sees EAGAIN, it polls for POLLOUT with a 100 ms timeout and then asks a stop predicate whether to give up. writeStretch passes a lambda that reads quit_ under the mutex. Using poll with a timeout avoids adding a self-pipe or eventfd just to wake the writer; a 100 ms delay on shutdown is fine for tests. Opening a FIFO for writing with O_NONBLOCK fails if no reader is present yet, so the source must have the read end open before the feeder opens it. If the open fails, the existing "cannot open" error is reported.

When writeAll returns false because we are quitting, that is not a failure. So writeStretch only sets "writing to the source failed" when quit_ is false. Other errors from write, and a zero return, still count as failures. The header comment changes to say the destructor stops at once even while the FIFO is full.

For the server, I'll give it a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM). Then a killed test takes pulseaudio down too. The signal is tied to the thread that forked, but that should be acceptable here.

The writeErrorStopsCaptureAndFailsSave test should then reopen the player on a new file after the failure. It should record, wait until the feeder is fed and sound appears, and check that the counter signal has no breaks. That pins down both that the feeder survives a full FIFO and that the device keeps working.